The plan result report now takes its budget type, faculty, department and main activity names from the code tables on their own instead of joining them into its one big select. That select was slow on PostgreSQL because the sort of the wide rows went to disk. The comparison test against the one select does not yet cover the awkward cases for names: codes in lower case, a missing department, a department code that only matches with a trailing blank, a name that is null, and a one-character id. Those cases need test data and explicit expected names, so the report's names are shown to stay exactly as the joins gave them.

Today sameAsOneSelect, on the database backends, creates a QuarterYear, runs each statement of kEdgeRows against DB_MIS1, and then checks that read() gives the same rows as the one select. It also checks some cut and actual sums by hand. The edge rows so far are about amounts and sub-types. None of them is built to test how a name is matched to its code. Now that activitiesSql selects the four names as null and read() fills them from codeNamesSql, the matching rules that the database used to apply inside its left joins have to be repeated in the report's code. The test has to pin those rules down.

I add a second array of insert statements, not more entries in kEdgeRows. These rows serve a different purpose and need their own long comment explaining each one. At the exec loop I join the two arrays into one QList and walk it with std::as_const, so both sets go into the same database before the comparison. The rows I need:

- A department B4001, a faculty B4 and a main activity 3030A010, each with a letter in its code. The sub-activity refers to them in lower case ('b4001', '3030a0101011'). SQLite keeps that case and still matches the names without regard to case, while PostgreSQL stores the codes in upper case.
- A sub-activity with a NULL Dep_Id.
- A sub-activity with Dep_Id '0200', where the only similar department is '0200 ' with a trailing blank. Neither database ignores the blank, so there is no department name. The faculty still comes from '02'.
- A department 0400A whose name is NULL.
- An Act_Id of just '3', with budget type 3 and a main activity whose code is also '3', because the first eight characters of '3' are '3'.

Comparing with the one select alone is not enough. If read() and the reference get the same wrong answer, the comparison still passes. So after the existing per-quarter checks I list, for each of the five ids, the expected type, faculty, department and main activity name, with a null pointer meaning no value.

- Type 3 gives "ศูนย์ฝึก" for all five.
- The faculty comes from the department's first two characters. For 'b4001' that is "คณะ ข". For '0200' and '02001' it is "คณะวิทยาศาสตร์". For no department and for '0400A' there is none; the fixture probably has no faculty 04.
- The department is matched on the whole code. Only 'b4001' and '02001' get a name.
- The main activity is "กิจกรรมหลัก ง" for the long ids and "กิจกรรมหลักสั้น" for '3'.

To find each row I compare the Act_Id through caseBlindCode against the upper-case id, because SQLite returns '3030a0101011' as written. I guard the lookup with QVERIFY2 so that a missing row fails with its id rather than crashing. A small lambda turns each expected text into a Value, or into no value for null, so that a null name is compared as no value and not as an empty string. That matters for 0400A: its NULL name must come out as no value, just as the left join gave it.

The sub-types run 1 to 5, and the budget year 2562 is after 2554, so these rows also go through the BudgetSubType join. The Project_Id is a blank, like the other edge rows. I should make sure the new departments and types do not disturb the counts or sums that the existing checks expect. They fall on type 3, so any hand-written totals for that type are worth a second look.